When I view the send log and no system program for text files is available, the built-in viewer opens it at the top. The newest send, which is the one I usually want, sits at the bottom of a long log, so I have to scroll all the way down. The log should open at its newest lines. Guides and other text should still open from the start.

Right now openText hands the path to platform.openTextFile. The callback, which is probably used when there is no system program, builds a TextViewer over the window if that window still exists. TextViewer fills a read-only text widget with readText(path) and leaves the cursor where setPlainText puts it, at the top. Send::viewLog calls openText like every other caller, so the log opens at its oldest entries. I will add a small enum saying where to show a file first, with Start and End. openText and the TextViewer constructor each take it, defaulting to Start. The lambda captures it, and the constructor moves the cursor to QTextCursor::End after setting the text.

An enum reads better at the call site than a bare bool. The defaults leave other callers unchanged, and only viewLog passes End. When the system program opens the file, this setting does nothing, which is expected. An empty log should still open without trouble, since moving to the end is harmless. A test should construct a TextViewer with End and check that the cursor sits at the end of the document. With Start, the cursor should sit at position zero.